The pitch-drawing tests never check a note that is raised to land exactly on the C above. At that boundary a label could easily get the wrong octave colour. C# raised eleven semitones to the C above should come through the pitch map at the right bar height. It should count as lying in the octave above, and it should round-trip unchanged. The test should state this so the boundary cannot drift silently.

In NotesAndRestsRoundTripThroughThePitchMap, bar values are measured from F. An untouched entry gives its index minus five, which is why C# currently reads -4. The colour check only covers C pushed well past the next C (value 12), an untouched C#, B dropped below, and C in a default map, so sameOctave is asserted for C#. Nothing probes a note landing exactly on the next C. That is the off-by-one spot: the rule is "from the C of the played key's octave", so a pitch of twelve semitones above C must already be octaveAbove. A threshold taken from the F-based bar value, or a strict comparison, would miss it. The colour logic in PitchDrawing still needs a look to confirm it compares the absolute pitch with >= at twelve. If it doesn't, I fix it there too.

Rather than writing a new test, I reuse the C# slot in the existing map and give it 11. The entry then sits at pitch twelve and bar value 1 + 11 - 5 = 7. This one entry checks the value mapping, the round trip through toPitchMap, and the colour boundary, with the rest of the fixture left as it is. I update the comment to name the new move, the expected values to show 7 for C#, and the expected colour for Cs to octaveAbove. The rests at E and A and the other colour cases stay as they are.